When a setting cannot be saved, for example because the settings file cannot be written, toggling the two option check boxes or editing the text box on the main form lets the failure escape into the event loop. The user is never told. Each such failure should appear to the user as one reported error that names the form and the handler, and the check box should still show the new state.

Today Check4, Check8 and Text2 are wired directly to Check4_Click, Check8_Click and Text2_Change. These handlers keep no error trap of their own, so a save failure inside them propagates out of the slot. Qt does not handle that well, and nothing reports it. The button handlers probably do their own trapping. I could add a trap inside each of the three handlers, but they also run when code changes a check box. Wrapping them at the connection point keeps the bodies small and gives the same behaviour no matter who triggers them. So I'm adding a small local factory that takes a procedure name and a member pointer. It returns a lambda that builds an ErrorTrap on mContext.reporter, labelled "Form1." plus the name, and runs the handler under trap(100, ...).

The test should make saving impossible by replacing the settings file with a directory. It then clicks Check4 and Check8 and expects exactly two errors, in order, naming Form1.Check4_Click and Form1.Check8_Click. That means one report per click, not duplicates. Check8 must remain checked, because a failed save must not undo the user's choice.